The code base mixes naming styles. Constants are sometimes plain camelCase, like the schema-test table of expected SQL, the schema version on the local database, the network error messages and the update texts. Private members carry a trailing underscore in some classes. This makes it harder to tell constants and members apart from locals at a glance, and new code has no clear convention to follow. I want one consistent convention across the project, with the tests updated to match, and no change in behaviour.

In this schema test file, a namespace-scope constant named expectedSchema holds pairs of table or index name and the CREATE statement text that sqlite_master should report. Three assertions compare against it: one after a fresh file is created, one after the same file is reopened with a StatementCounter hook, and one after creation failed at some statement and the file is opened again. The name reads like a local variable, while the project is moving to a k prefix for constants and an m_ prefix for members. The database header already declares kSchemaVersion and members such as m_path and m_worker. The tests elsewhere now use NetworkException::kConnectionMessage and updateTexts::kCheckFailed.

The smallest consistent step here is to rename the table to kExpectedSchema and update each comparison. I'm keeping the anonymous namespace and the content of the pairs exactly as they are, because any edit to the SQL strings would change what the test asserts rather than just its spelling. I'm not wrapping the table in a function or a different container either, since that goes beyond a rename. The literal 1 checked against PRAGMA user_version stays a literal in this file. I could compare it to LocalDatabase::kSchemaVersion instead, but that would change what the test pins down, so I'm leaving it.

Other files still need the matching renames so the build links. Probably any remaining references to the old schemaVersion, connectionMessage, timeoutMessage and update text names need a search as well. There is no new behaviour to test. The existing schema tests should pass unchanged, and a full build of the test targets confirms no stale identifier is left.